When a bitmap fails to load because its bytes are not a BM file, the error's format-error line comes from a file-local copy made once. Now that UI text follows the chosen language, that copy may not build or may keep a stale language. The message should use the current wording.

This loader keeps a file-local constexpr std::string_view, kFormatErrorPrefix, initialised from texts::kFormatErrorLine. It uses that alias in two places. One is the bitmap-key scan error, where readable data that does not start with BM gets the format line and unreadable data gets ReadErrorPrefix(readStatus). The other is the "bmp" info path when StartsWithBm fails. Elsewhere, strings such as CommandInfo's label, prompt, panel and heading are becoming Text values from resources/language.h, with a .source member. So texts:: constants probably become Text as well. A constexpr string_view copy of one would then either stop compiling or freeze one rendering of the string at startup.

I'll drop the alias and pass texts::kFormatErrorLine straight to prompter.Error at both sites. That way any conversion happens when the message is built. The tricky spot is the conditional expression. Its arms would then be a Text and a string_view, so I still need to check that the two arms settle on one type without ambiguity, and probably that prompter.Error accepts it. The ReadErrorPrefix cases stay as they are. Tests should feed readable non-BM bytes through both the key scan and the "bmp" format path and expect the format-error line as the prefix. If the language can switch at runtime, they should also check that the prefix follows the switch.